Large Photoshop documents (.psb, the version 2 format) are not recognised today: the file-kind detector reports them as unrecognised, so their pictures are passed over. They should be identified as Photoshop documents, with their version kept, so PSB files are picked up like PSD files.

Today the detector checks the "8BPS" signature, reads the big-endian version word at offset 4, and accepts only version 1. A version 2 header falls through to the default result, which is why the test file psd/8bit-photoshop.psb is expected to come back as fkUnrecognised. Version 2 is the large-document form, whose lengths are 8 bytes wide. Accepting it as fkPsd and putting the version in subKind lets later readers tell the two apart without another sniff. Any other version stays unrecognised. I should still check that the PSD reader honours the wider length fields for version 2, because otherwise recognising the file only moves the failure further in.

In the test I replace the unrecognised expectation with two checks on the same .psb file: its kind is fkPsd and its subKind is 2. The hopper.psd check keeps covering version 1. A header shorter than 6 bytes still returns early, as before.